In reduced frames, distant trees still draw as their far form: leaf cards, at twice the size. Beyond a greater depth we want a cheaper form instead, a picture of the crown on a few crossed sheets plus the far form's trunk. Full-scale frames must look exactly as they do now.

Today FrameChoices has a single depth threshold, farFormsFrom. QualityProfile::choices() sets it only when the frame is reduced, and formIn swaps in the far form past that depth, else falls back to thinFormIf. Past 60 units every tree is still the far form's full set of cards. I'll add a second threshold for a distant form. The distant form should win over the far form beyond its depth, so formIn checks it first. I'll compute the depth once, outside both checks. Like farFormsFrom, it is zeroed unless reduced(), so 0 still means never. The profile default of 120 sits beyond the far form's 60.

The scene also needs a shared distant model on each tree, which probably means a new crown texture. The composition test should count one more scene model and check that the distant form keeps the far form's wood and has far fewer sheet triangles than the far form has cards. In this test I'll pin down the per-scale contract. The distant threshold is greater than the far one exactly when scale < 1, and exactly 0 at full scale, so full frames never switch forms.